The HTML editors never mark misspelt words. Spell checking is switched off on the shared web profile, so typos in letters, features and testimonials go out unnoticed. I want spelling checked as the user types, in US English, in every editor at once. A right click on a misspelt word should offer replacements that put the chosen word in place. The context menu of an editable page should also have a "Check Spelling" item that turns checking on or off for all editors. The application should be told of that choice so it can remember it between runs.

AcquireWebProfile builds one off-the-record QWebEngineProfile that every HtmlEditor shares while any editor exists, and it calls setSpellCheckEnabled(false) outright. The view uses QWebEngineView's default context menu, which offers no spelling suggestions. Nothing lets the program or the user change this, so the editor has no spell checking at all.

Because the profile is shared and is rebuilt when the last editor goes away and a new one arrives, the on/off state cannot live on the profile itself. I'll keep it in a namespace-level g_spell_checking, which defaults to true. AcquireWebProfile sets the language list to en-US and enables checking from that flag, so a newly built profile takes the current choice. A public SetSpellChecking stores the flag and, if a profile exists, applies it right away. The header comment says the dictionary comes from the program folder's qtwebengine_dictionaries, so the packaging probably needs to ship an en-US .bdic there. That still needs checking, because without it the language setting does nothing. The choice also has to outlive the process. UserSettings gains SpellChecking and SetSpellChecking under "Editor/SpellChecking", defaulting to true, but this file should not depend on settings. I'll expose a single std::function listener through SetSpellCheckingListener, and the main window can connect it to UserSettings at startup. That wiring still needs a look where the window is built.

For the menu I could subclass the view and override contextMenuEvent. Setting Qt::CustomContextMenu on view_ and handling customContextMenuRequested in a free ShowContextMenu is simpler and keeps the view as it is. There I start from createStandardContextMenu, so cut, copy and paste stay, and mark the menu WA_DeleteOnClose. I then read lastContextMenuRequest. Only when the request is content-editable do I insert the suggestions before the first existing action. Each suggestion is an action that calls page()->replaceMisspelledWord. A separator goes between them and the standard items, and a checkable "Check Spelling" action with objectName actCheckSpelling goes at the end. Toggling it calls SetSpellChecking and then the listener, if one is set.

Edge cases: the request can be null, and read-only pages such as the preview should get no spelling item. With no suggestions I add no separator at the top. If the standard menu is empty, first is null, insertAction appends, and no separator is needed. The toggled lambda is bound to the menu's lifetime. The replacement lambda captures view, which outlives the menu. SetSpellChecking needs a declaration before ShowContextMenu, which comes from the header. I also need QMenu and QWebEngineContextMenuRequest includes.

The test types " wrold and speling " into an editor. It right-clicks at the word's bounding-rect centre, found by evaluating script in the page, and waits for a QMenu popup. Checking runs in the background, so the test re-opens the menu until "world" appears. It then triggers that suggestion and expects "Hello world and speling" in GetHtml. After switching checking off through actCheckSpelling, the same word should get no suggestions, and the listener must have been told false. The test should restore the global state afterwards so other tests are not affected.